When fonts are not embedded whole, PDF export subsets each font to the glyphs used. If the subsetter rejects a font's program, the whole save fails, so a single unusual font can stop the document from exporting. The font should fall back to the full, unsubsetted program in that case. Its name must then carry no subset tag, so the output stays valid and the text still displays.

Right now TkvxPDFFont::SaveToStream decides the subset tag at the top. It prefixes SubsetTag() + "+" to the font name whenever parent_.EmbeddedFonts is false. Only much later, after the descriptor, widths and ToUnicode CMap are written, does it build the glyph set from used_ and call face_->Subset(glyphs). If Subset throws EFontError, the exception escapes mid-object, leaving the stream half-written. I can't just catch it at that late point, because the name written earlier would still claim a subset while the program is the full font. So I'm moving the choice of program to the start of the method. I collect the used glyph indices, try Subset, and catch EFontError. I treat an empty result as "not a subset" too, since an empty program is useless as a subset. In either case I load face_->FontData() instead. A single bool, subset, then drives the name prefix. The final stream write keeps using program with its Length1 as before.

Catching only EFontError is deliberate. Other errors should still surface and not be hidden behind a fallback. The EmbeddedFonts path is unchanged: full data, no tag. Tests should check three cases. A font the subsetter rejects should save with the untagged base name and the full program length in Length1. A normal font should still get the tag. EmbeddedFonts should never get it.